When a reinstall is running, Setup disables the Uninstall button, but the keyboard focus is not guaranteed to land anywhere useful. It may stay on a disabled control or drift elsewhere. While installing, the focus should rest on Exit, the one control that stops the installation, so that a keyboard user can cancel at once. A test should pin this down.

The existing reinstall test already holds the installation at the moment the completion marker KavriL.dat is gone. At that point it checks that IDC_UNINSTALL is disabled, posts a stale Uninstall click and then Exit, and confirms that the result is "Partially Installed" with the Exit button reading "E&xit". It never checks where the keyboard focus is during the work. If the dialog disables the control that held the focus, Windows may leave the focus on a disabled window or on no control at all. Then Enter or Space does nothing, and a keyboard user has no quick way to stop. The dialog code probably needs to move the focus to IDC_EXIT_OPEN explicitly when it disables the other buttons at the start of an install. That part still needs a look.

In the test I record FocusedControlId(setup) inside the same hold callback, before posting any messages. That way the value reflects the state during installation, not the state after Exit has been handled. I then assert it equals IDC_EXIT_OPEN, and the failure message says that Exit, which stops the installation, has the focus. The existing assertions stay as they are, so the ordering of the posted Uninstall and Exit is still covered.